The start-up benchmark times every run with the tests' polling wait, which processes events and then sleeps 1 ms before checking again. Those pauses land between the round trips, so the figures for a first start, a repeated start and the three bare round trips are padded by sleep time rather than showing what the application does under its own event loop. I want the main measurements to wait the way the real event loop does. The polled timings should stay next to them so they can still be compared with the start-up goals, which were first measured that way. The noisy cases need more iterations.

Right now `startOnce` and the bare round-trip benchmark both wait through `waitUntil`, the helper the tests use. It processes events, pauses 1 ms, and then looks at the condition again. A start-up that needs three network round trips, plus whatever the splash does in between, can pay that pause several times. The tab-bar time then carries an overhead the real application never has, because its event loop wakes as soon as an event arrives. So the benchmark mixes the cost being measured with an artefact of how the harness waits.

My fix is to pass the waiting strategy in rather than hard-wire it. I'll add a function-pointer type that matches `waitUntil`'s shape: it takes a `std::function<bool()>` condition and a timeout in ms, and returns bool. `startOnce`, `startup` and the bare round-trip body all take that pointer. Then each scenario can run with either strategy and nothing else changes. That includes the repeated start's warm-up call to `startOnce(true, …)`, which should use the same wait as the timed runs. Changing `waitUntil` itself is the wrong move, since the tests depend on it. Copying the benchmark bodies would be worse than parameterising them.

The new wait loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds, so it blocks until something happens instead of sleeping. The catch is the timeout. If no event ever comes, a blocking wait never returns and the elapsed-time check never runs. So I'll start a `QTimer` at 50 ms inside the function to guarantee a wake-up now and then. Its only job is to let the timeout be noticed; it doesn't shorten any real wait, because real events wake the loop first. The conditions (the root controller becoming a `TabBarController`, `waiter.done`) change only on this thread, inside the events being processed. That means checking them after each batch of events can't miss a change. I'll note that assumption in a comment. The timer is local, so it stops when the function returns.

The registrations change as follows. The first start uses the event-driven wait and keeps 20 iterations, since each one rebuilds the dictionary from 20,000 rows. The repeated start and the bare round trips switch to the event-driven wait and go to 50 iterations. Each also gets a `_Polled` twin at 50 iterations that passes `waitUntil`. The twins keep a line of continuity with how the start-up goals were first measured, and the gap between each pair shows directly how much the polling added. I won't add a polled first start, because the repeated start is the one compared against the bare round trips. The header comment needs a paragraph explaining the two ways of waiting. I also need to include `QTimer` and `<functional>`.

Error handling stays as it is. If the tab bar never comes, `startOnce` still returns -1 and the benchmark skips with an error. If `wait` returns false in the round-trip loop, it still skips with "no reply". The 30000 ms limit is unchanged for both strategies. `waitUntil` has to be convertible to the function-pointer type, and that is probably already true given how it is called. I'll confirm its exact signature in `Wait.h` before relying on it.

There's no unit test to write for a benchmark. The check is that all five cases reach the tab bar or get every reply without skipping. Each polled case should come out no faster than its event-driven partner. The bare round trips should remain a floor under the repeated start, which shows how much of the start-up is really network.